Every time the program starts, the splash window draws its three pictures and its two text blocks from scratch. The texts are the slow part because fonts have to be loaded. That work happens all over again on each start, so the first paint of the splash waits for it. Instead, a start should reuse what an earlier start produced, taken from the user's cache folder. The window must look exactly the same either way, pixel for pixel. It must also still come up correctly when the kept files are damaged or the cache folder cannot be created.

Right now `Plaatjesvlak::vooruit_tekenen` starts one async task that calls `teken` for every picture. The splash constructor starts a second task that runs the two `VooruitLabel::tekenopdracht` lambdas, and those call `teken` with the label's text, font, palette, alignment, wrapping, size and dpr. These tasks run on every start. I want each task to first try to load its image from a splash subfolder in the cache and to draw only when that fails, saving the drawn image afterwards. I am keeping this inside the existing task lambdas rather than adding a separate loading step before them. That way the threading and the waiting in `paintEvent` stay as they are, and a miss simply costs what it costs today.

An image has to be found by everything its pixels depend on. For a picture that is its kind, and the load also checks the pixel size `maat * dpr` and the dpr. For a text I build a key from the text, `font().toString()`, the alignment, the word-wrap flag, every palette colour role and `kAchtergrond`, so a change in theme or font produces a miss and never a stale image. The load/save helper, `SplashBewaard`, is created on the GUI thread and captured by value. It probably works out the cache path from `XDG_CACHE_HOME` and the application name, and it needs a look to confirm that `laden` and `bewaren` can run from the worker threads. Tests also need a way to drop the in-process map of drawn pictures, so that a second `SplashVenster` in the same run really goes back to disk. I am adding `Plaatjesvlak::vergeten` for that.

The edge cases are the failure paths. A truncated or otherwise unreadable file must count as a miss, be drawn again and be rewritten at full size. If the cache path is an ordinary file, so that the folder cannot be made, saving must fail silently and drawing still has to happen. A hit must not rewrite the file, otherwise caching saves nothing on disk.

The test points `XDG_CACHE_HOME` at a temporary directory and grabs the splash once. It expects five files (three pictures, two texts) and records their inodes and sizes. A second grab must equal the first, and the inodes must be unchanged, which shows the files were read and not rewritten. Next it cuts every file to half its size, checks the grab again, and checks that each file is back at its recorded size. Finally it sets the cache home to a plain file and checks the grab once more, then restores the environment variable.